The preview form's header and the files around it do not match the project's formatting conventions. Trailing comments use three spaces before the slash, namespace-closing comments use one, and some declarations run past the column limit. The codebase should be formatted to a single consistent style, so that diffs stay free of whitespace noise and formatter checks pass. Nothing should change in behaviour.

In this header, the trailing comments on ClickedPage, ToolPanel and EMFPages have three spaces before the double slash. The list of TgrGraphicButton members (ZoomBtn through PgDown) sits on one line that runs past the column limit used elsewhere. The sibling sources have the same problems. Some have single-line if/else pairs, some close namespaces with "} // namespace", and some lambdas and calls overflow. The style I'm applying uses two spaces before trailing comments, a line wrap with continuation indent for long declarator lists, and if/else bodies on their own lines. It looks like clang-format's Google-derived settings with a wider column limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file, because a partial pass would just move the inconsistency somewhere else.

This is whitespace only. No identifier, initializer or default value changes. ClickedPage still starts at 0, Report and EMFPages still start null, and CurPage still starts at 1. Splitting the button declarator list keeps the same pointer members in the same order. I need to check that the wrapped declarators keep each asterisk with its name. There is no behaviour to test. The existing unit tests, the fuzzer and the benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.